The atomic file writer and the other general-purpose helpers (file reading, UTF-8, XML escaping, results) sit in the document layer. Tools and platform code that have nothing to do with documents still depend on it. These helpers should live in a foundational layer of their own, so that the layering is honest and the document layer holds only document concepts.

This installer tool writes the shared-mime-info package and the desktop entry through document::WriteFileAtomically, and it includes document/AtomicFile.h for it. Nothing else it uses is a document concept. The same is true of the XDG file-type store, though the configuration file code and the benchmarks also use document's FamilyList and Image. They reach into document for AtomicFile, FileReading, Utf8, XmlEscape and the Result, Failure and Done types. The helpers are being moved into a base namespace, and the codecs into formats. What remains is to point every caller at the new headers and namespaces. I could leave forwarding headers or namespace aliases in document so that callers need not change, but that would keep the wrong dependency alive.

In this file the edit is only the include and the qualified call. The span argument and the check on written.Error behave exactly as before. The build files probably need the new library linked into this tool, and that still needs a look. No new behaviour calls for a test. What does need checking is that the tool builds and still writes both files.